The editor check tests are harder to read and maintain than they need to be. The file is cut into many back-to-back anonymous namespaces for no reason. The paint-box checks get their rectangles through confusing +1/−1 adjustments, and one check counts interior pixels with a hand-written loop. Caption problems are joined into one newline-separated string just to compare them with "". An unbraced assertion inside an `if` may draw a dangling-else warning. I want this tidied so every check asserts exactly what it asserts today, but reads plainly and compiles cleanly.

The test file opens and closes an anonymous namespace around almost every test. Nothing between those blocks needs separating. The extra `} // namespace` / `namespace {` pairs are only noise, so I'll fold them into the one enclosing namespace. Test registration and visibility stay the same.

In the keyboard error-tree test, `if (N->Level() == 2)` guards a bare `EXPECT_EQ`. gtest's assertion macros expand to an if/else of their own, so an unbraced use inside an `if` is the classic dangling-else case that compilers warn about. Adding braces makes the intent explicit and removes the warning. The `Level() == 4` branch already has braces.

The pixel helper `PaintedOutside` takes an "Inside" rectangle, then shrinks its right and bottom by one before calling `PointInRect`. That means every caller inflates right and bottom by one first. The profile-zoom check passes `R` grown by one, so the excluded area is exactly `R`. The map check first builds `Map` as `MapScreenRect` grown by one on the right and bottom, then grows it by one on every side. The net excluded area is `MapScreenRect` with one extra pixel all round. On top of that, the interior-pixel check is a separate pair of loops over `R.Top+1 .. R.Bottom-1` and `R.Left+1 .. R.Right-1`. I'll replace all of this with one `Painted(Box, Area, Outside)` helper. It counts non-white pixels inside `Area`, edges included, or beyond it when `Outside` is true. The old −1 shrink only makes sense if `PointInRect` treats right and bottom as inclusive, so the helper can take rectangles at face value.

Then the profile check becomes `Painted(R, true) == 0`. The interior check becomes `Painted` over `R` shrunk by one on each side, which covers the same pixel range as the loops. The map check passes `MapScreenRect` grown by one on every side, with `Outside` set. Each of these is equivalent to what runs today. I'm choosing one inclusive-area helper with a direction flag over a second "PaintedInside" twin, because the two share everything except the comparison. I'll still check `PointInRect`'s edge handling before relying on it, since all the equivalences depend on it.

`Lines` exists only to join `CaptionProblems` output for comparison with an empty string. Comparing the vector with an empty `std::vector<std::string>` asserts the same thing. On failure gtest prints the elements themselves, so the helper can go. Both call sites need the change: the full-screen caption check and the undocked-window loop, where the streamed `Size.width()` context stays.

No production code changes. The tests should pass exactly as before: zero painted pixels outside the zoom rectangle, some painted pixels strictly inside it, clean white margins around the zoomed map, and no caption problems in either window. If anything starts failing, it points to an off-by-one in my rectangle arithmetic, not a behaviour change. That is worth confirming by running the suite, and by briefly loosening a rectangle to see the outside count go non-zero.